The register screen test taps the show-password and clear-password buttons by calling their touch-up action directly. That skips hit-testing, so the test would still pass if the buttons were covered, hidden or unreachable. The taps should go through the window the way a real user's would.

Right now ThePasswordButtonsClearAndShowThePassword calls sendTouchUpInside on showPswBtn twice and on clearPswBtn once. That fires the button's action no matter whether the button can actually be reached on screen. If an overlay, the keyboard or a layout change ended up covering the button, the test would still see isSecureTextEntry toggle and the text clear.

Other tests in the suite are moving to a shared tapThroughWindow helper from support/Taps.h. It clicks at the widget's centre through the window. Before, the map pin test did this by hand with QTest::mouseClick, and the performer list had its own tapRow. I'll use the same helper here rather than writing another mouseClick inline, so every test taps the same way. This file probably needs the Taps.h include as well, which I should check. The assertions stay as they are. They now also show that each button gets the tap through hit-testing. The first tap on showPswBtn turns secure entry off, the second turns it back on, and clearPswBtn empties the field.